The help page opens in different ways depending on where it is opened from. The main window, the startup error boxes, and the folder-path options page each build the help.html address themselves. Only the main window strips a leading "#" from the anchor. The path-options page does its own lookup of the file. Every entry point should open the same help file, with the anchor handled the same way. Separately, the status bar's date panel is too narrow for "修改日期：" followed by a full time stamp.

There are three copies of the help-URL logic now. TMainFrm::OpenHelp resolves help.html through FindProgramResource and strips a leading '#' from the fragment. OpenHelpAnchor in the startup code does the same lookup but sets the fragment as given, so a "#name" anchor would probably become a doubled '#'. TPathOpt has a private HelpUrl that checks GetAppDir()'s res folder, then the one beside the executable. That is close to FindProgramResource, but the fallback order is written out separately. I'll put one function next to FindProgramResource that resolves help.html and normalises the anchor, and have all three callers use it. That header doesn't belong under app/ui anymore, since the options code needs it too, so I'm moving it to support/. Skins and the other includers then need their include paths updated.

A test should check that an anchor with and without a leading '#' gives the same fragment. It should also check that the file resolves to the in-home copy when present and the one beside the executable otherwise. Unrelated to that, I'm widening the second status-bar panel from 170 to 240 so the date label and a full time stamp fit. I'll leave a comment there explaining the width.